When a detail window sits open and idle for a very long time, its per-transaction timeout countdown keeps dropping every tick past zero. Eventually it wraps around into a large positive wait. Once a transaction has timed out, it should stay timed out however long the window stays open.

In DetailWindow::Tick, once a transaction's DelayLeft is used up, TimeoutLeft is reduced by kTickMs on every tick with no floor. The value probably only matters for its sign, where negative means timed out. The int still keeps falling, though, and after enough idle time it goes past the minimum int. That is signed overflow, and in practice it wraps to a large positive number, so a transaction that long ago timed out looks as if it has a long wait left. I will stop the decrement once another subtraction would go below std::numeric_limits<int>::min(). Checking TimeoutLeft >= min() + kTickMs before subtracting avoids doing the overflowing subtraction at all. That needs <limits>.

Clamping at zero or at some small negative value would also stop the wrap. But code that reads how far past zero the count is may rely on the value going on falling, so I keep the full negative range and only guard the very bottom. A test should start TimeoutLeft near the minimum, tick several times, and check that it stays negative and never wraps. It should also check that normal countdowns still drop by kTickMs per tick.